Starting the demo from a given beat (the from-beat option) does not always leave the timeline in the same state as playing up to that beat. For some beats, such as 4.9 at 120 bpm, the catch-up simulates one frame fewer or more than real playback would. Seeking should catch parts up exactly as playback would, so results match at every start beat.

Today prerollTimeline takes the start beat as a float, and the application narrows the from-beat option to float before passing it in. The beat is used for two things. One is the window check against each entry's start and end. The other is the FrameSchedule that counts the 60 fps catch-up ticks from entry.start up to the beat. Narrowing 4.9 to float moves it slightly. The tick count is probably sensitive right at a frame boundary there, so the catch-up differs from what playTo produces with the double beat. I want prerollTimeline to take a double and hand it unchanged to FrameSchedule. In load, the double option goes straight through, and only seekSong gets the float cast. I keep the visibility test in float through a local "shown" value, so which parts count as active does not change.

In the test, startAt should pass the raw beat instead of first.beat(0). That way it mirrors what load does and does not hide the rounding. I add 4.9 to the beat list as the case where float and double disagree. OnlyActivePartsCatchUp switches to a double literal to match the new signature.